Opening the class record for a teacher currently hands back a raw in-memory SQLite connection. The caller has to pick a connection name and later remove it with QSqlDatabase::removeDatabase, and a caller that forgets leaks the connection or hits a name clash. The class copy should own its connection and release it when it goes out of scope, and a failure should come back as plainly "nothing" along with the reason. The header's description of the extra columns should also be shortened and point to the shared copy type.

Today openClassRecord(service, connectionName, error) returns a QSqlDatabase registered under a name the caller chooses, and the comment says the owner removes it with QSqlDatabase::removeDatabase. The test shows the burden: it opens under "class", scopes the handle in a block, then calls removeDatabase by hand. On failure it returns an invalid QSqlDatabase, and callers check isValid or isOpen. Behind that, copyInto migrates the schema itself, adds the four extra columns through ALTER statements and binds rows into a prepared insert. The copy's layout is therefore defined inside the class-record code and not by the thing that reads it.

I am returning std::optional<record::RecordCopy>. The copy owns its in-memory database, names its own connection and removes it when destroyed, so the connectionName parameter disappears. An empty optional is the failure case, and the error string keeps its role. I choose this over keeping QSqlDatabase with a helper for unique names, because the export code is already moving away from its uniqueConnectionName counter toward an owning connection. Ownership fits this pattern better than naming discipline.

The header now includes recordcopy.h and <optional> and no longer needs QSqlDatabase directly. The comment no longer names computer, local_id, sent_from and received_at but describes them more briefly, since the copy type defines those columns. In the implementation, the server queries must now select columns in the copy's column order, and copyRows hands each row to a callback, with the copy's begin and error taking over from the migration. The test should check that a good service yields a copy that is open and reached through db(). It should also check that an unreadable pgpass yields an empty optional whose error mentions "no password supplied".